The interpreter test file carries scaffolding that nothing uses any more: an operand-description type with small constructors and a helper that emits a push instruction for each kind. I want that dead code gone, and the stack-balance check left without its comment, so the tests read leaner while checking exactly the same things.

In its anonymous namespace the file defines `Val`, a tagged operand with kinds I, F, S and U, plus the constructors `I`, `F`, `S` and `U`. It also defines `push`, which turns a `Val` into `op_pushi32`, `op_pushf`, `op_pushs` or `op_pushu` through `Asm` and `Program::str`. The tests seem to have moved to building their operands inside the body lambdas passed to `buildStore`/`runStore`. If so, these helpers are probably orphaned, and unused functions in an anonymous namespace tend to draw unused-function warnings.

Before deleting them I need to search the whole file for any remaining call to `push` or to the one-letter constructors. `I`, `F`, `S` and `U` are short names that are easy to miss. I could keep them in case a future test wants them, but dead code in tests tends to rot unchecked, so removing them is cleaner. In `runStore`, the comment on the `awk_sp == base` return only restates what the comparison checks, so it can go. Nothing behaves differently, so no new test is needed. What matters is that the file still compiles and every existing case still passes, balanced-stack checks included.